When a silent install picks up the decoded product package on the worker thread, another thread can find the pending state cleared before the package is in place. It then sees no product. A failed decode must also stay reported on every later call. Both should hold across threads.

Right now FinishProduct joins the decode thread and then clears FProductPending before it does anything else. On an error it sets the flag back to true and rethrows. On success it moves FDecodedProduct into FProductPackage only after the flag is already false. In a silent install the worker takes this path, so a reader on another thread can see pending go false while FProductPackage is still empty. On the error path the flag also drops to false for a moment. I'm turning the field into std::atomic<bool> in the header. Here I'm reordering the steps. On error the flag is never touched: I rethrow FDecodeError and it stays pending, so a second call fails the same way. On success I move the package first and clear the flag last, so the flag's store publishes the package.

I'm not guarding this with FTextLock. That lock is for LanguageTexts, and an atomic flag written last is enough here. Readers that test FProductPending still need a look to confirm they read the flag before the package. A test should cover two things. First, calling twice after a failed decode throws both times. Second, a reader that sees pending cleared always finds FProductPackage set.